A site list sometimes mixes spellings of one number, such as "8916…" and "+7916…". When a GSM module's excluded numbers are written one way and the list has the other, the exclusion can miss. That depends on the system region, so the module may get numbers it should not. One subscriber should be excluded whichever spelling each side uses, whatever the region.

Today SiteListInto builds the leftOut set from SubscriberKey of each excluded number, using only the country it is given. That is usually the system region. It then drops each entry whose single key is in the set. With no known country, or a different one, "8916…" probably keys as its own digits while "+7916…" keys as "+7916…", so the two never match. The list itself says otherwise: if most of its "+" numbers name one country, a local spelling in it most likely belongs there too.

So I derive a list country with TNumberCountry::OfNumbers over all entries' numbers. I give every number up to two keys through SubscriberKeys, one for the given country and one for the list country when it differs. Then I treat an entry as excluded when any of its keys is in leftOut. I keep the given country's key rather than swapping it out, so existing matches keep working. The record-count check that follows counts the entries kept after this test, so its inputs change too. Tests should pin down that a local-form exclusion removes a "+7" entry, and the reverse, with no system region set. They should also check that a list with no clear majority behaves as before.